When a check runs its areas on several cores, the look-ahead window is kept small, and for checks that show maps it is smaller still. This is because each area worked out ahead may hold a large picture until the run takes it. With a narrow window, one slow area, or a core the system briefly lends elsewhere, stalls every other core. Multi-core runs then lose much of their speed-up. The window should be wide enough that such hiccups do not hold the others up, while the memory held by shown pictures stays bounded.

Today `AreasOnCores` sizes its ring of slots as `window = (ShowsMaps(check_) ? 4 : 16) * workers_.size()`. `ShowsMaps` scans the check's operators for DSP, DSPR or DSPS. A core may take area `i` only once `i < taken + window`. The run thread takes areas strictly in order and wakes waiting cores every `refill` areas, where `refill` is a quarter of the window. The window has to cover the spread between the slowest area in flight and the one the run thread is taking. At 16 areas per core, and only 4 when maps are shown, a single slow area soon fills the ring, and every core parks on `taken.wait`.

The small window exists only to bound memory, and only shown pictures are big. The operator scan is also a crude proxy. A check that names DSP may show a picture in only a few areas, yet it pays the narrow window in all of them. I want to split the two concerns. The window grows to 64 per core, and `refill` drops to an eighth of it so that wake-ups still come in reasonably sized batches. Pictures get their own budget of `pictures = 4 * workers_.size()`, counted at run time.

To count pictures I add `ShowsPicture()` to `AreaResult`. It reports whether any recorded event has kind `AreaEvent::Show`. That asks what an area actually did rather than what the check might do, so `ShowsMaps` can go. An atomic counter, `held`, is incremented by a core after `Work` and before it marks the slot ready. The run thread decrements it after `TakeArea` and its follow-ups have run, and before it stores `taken`. The thread must call `ShowsPicture()` before `TakeArea`, in case taking the area moves or clears its events.

The worker's wait condition becomes: wait while the window is full, or while `held >= pictures` and `i > k`. The `i > k` clause matters. The area the run thread wants next (`i == k`) must always be allowed through, or the run deadlocks when the budget is full and the next area is still unworked. Without a picture the run thread cannot make room. The budget is soft. Several cores can pass the check at once, and areas that turn out to show nothing do not count. So `held` may overshoot `pictures` by up to about the number of cores, which is still bounded and fine.

Wake-ups also need a look. A core held back by the picture budget waits on `taken` and would otherwise sleep until the next `refill` boundary, which can now be many areas away. So the run thread also calls `notify_all` whenever the area it just took had a picture. `held` is decremented before `taken.store`, so a woken core sees the lower count. On stop, `stop = true` with the usual final notify still releases everyone, because the wait loop checks `stop` on each pass.

Tests should cover several things. A multi-core run of a check that shows a map in every area must finish, with output identical to a single-core run. A check that shows in only a few areas must produce the same shown sequence. A run stopped midway must not hang. With instrumentation, a test could also confirm that `held` never exceeds `pictures` plus the core count.